The screenshot tests capture the main window only in the test machine's default font and at 1:1 scale. Nobody can see how the window looks to someone with a larger desktop font on a high-DPI screen, which is where the caption line over the physical drive list is most likely to overflow or collide. Add a screenshot of the main window with a 13-point desktop font at 200% scale, saved next to the others so a person can inspect it.

Right now saveScreenshot sizes and shows the window, processes events, takes window.grab(), and writes a PNG into the screenshot directory. grab() renders at the widget's own device pixel ratio, which on a test machine is probably 1, so I cannot get a 200% picture that way. I'll give saveScreenshot a scale argument. At 1.0 it keeps using grab(), so the existing shots stay as they are. At any other value it makes a QPixmap of window.size() times the scale, sets that device pixel ratio on it, and calls window.render into it. That is simpler than faking a high-DPI screen through an environment variable or QT_SCALE_FACTOR, which would have to be set before the QApplication exists and would affect every test. I still need to check that the declaration and any other callers get the new parameter, and a default of 1.0 in the header would keep those calls unchanged.

The new test raises QApplication's font to 13 points before building the window, because the window reads the application font when it is constructed. A small struct puts the desktop font back in its destructor, so later tests are not affected even when an assertion returns early. It builds the showcase sim machine, runs detection, saves the shot as main_window_large_font_200, and checks that the path is not empty and that the saved image is exactly twice the window's width. That check is what shows the scaled render path really worked.